When I pick a file in the profile chooser that holds no readable profile, the list that normally shows the profile's values shows the error reason instead, as one long line. Usually it runs past the list's width, so I have to scroll sideways to read it. The reason should be readable whole at a glance, broken across several lines that each fit the list's visible width.

In TForm5::ShellListView1SelectItem, when loading throws EProfilFileError, the preview becomes an empty TProfil. The values handed to ListBox1->SetItems are then the file name, an empty line and the whole of e.what() as a single string. A list item does not wrap, so a long reason sits behind the horizontal scroll bar. I want to split the reason into several items. I will break it at spaces with a small greedy helper in the anonymous namespace: keep adding words while the line's horizontalAdvance stays within the width, otherwise start a new line. A word that is wider than the width on its own still gets its own line, because I will not cut a word in half. I could try word wrap or an item delegate on the list, but SetItems already takes a list of strings, so splitting the text before it goes in keeps the list widget as it is.

For the width I take the viewport width, minus twice the style's PM_FocusFrameHMargin and a few more pixels. That leaves room for the item's own padding, so a line that just fits does not still bring up the scroll bar. Splitting at single spaces and skipping empty parts means joining the items with spaces gives back the reason exactly, as long as the reason has no runs of spaces. The test for the "leer.dat" case should check three things. The reason appears as more than one item after the first two. Those items joined with spaces equal the loader's message. No line is wider than the viewport.